Opening a picture file on demand keeps the whole file in memory, even when it is padded with far more metadata than its pixels need. The choice between keeping a file for later and decoding it at once also does not match when decoding would actually scale it. Padded files should not stay resident, and that choice should follow when decoding scales.

Today `Image::fromFileOnDemand` reads the file and gets its whole-image size from `detail::wholeImageSize`. It treats the file as fitting when there is no box, or when both width and height are within the box. A fitting file goes to `onDemand`, which keeps the `ns::Data` and decodes later. Anything else goes through `decodeOnDemand`. Two things are wrong. First, a file whose bytes far exceed its pixels, for example a small PNG with a huge text chunk, is kept whole, and its padding stays resident for as long as the image lives. Second, the "fits" test is stricter than the rule decoding seems to scale by. As far as I can tell, decoding shrinks a picture only when it exceeds the box on both sides or is more than four times the box's area. So a picture that is too big on one side only, yet no more than four times the box's area, is decoded eagerly for nothing.

I will make the size test match that rule: at least one side within the box, and area no more than four times the box. I will also add a byte bound that holds even when there is no box: the length must not exceed four bytes per pixel plus a fixed surplus, which is `kMostKeptSurplus`. I compute the pixel count in 64 bits so that large dimensions cannot overflow. This mirrors `TLImageFetch::cacheBytes`, which writes a PNG instead of a padded body, so cache files should rarely trip the bound. Tests should use `greyPNG` with large padding to show that such a file is decoded at once. Further cases should cover a picture over the box on one side only, which stays on demand, and one over four times the box's area, which is decoded now.